The noise engine now picks its lane width from the machine: two, four, or with AVX-512 eight doubles (sixteen words) at a time. The tests for the Mersenne Twister sequence and for bulk white noise only exercise whichever width the test machine picks, so the narrower paths on a wide machine, and any new widest path, go unchecked. Every lane width the machine can run should produce the standard mt19937 sequence and whites identical to one-by-one draws. Bulk fill lengths that land just short of and just past an eight-lane group also need checking.

Today `MersenneTwister32.GivesTheStandardSequence` checks 5000 outputs against `std::mt19937` for four seeds, and `UniformSource.FillsWhiteAsTheDrawsOneByOne` checks that `fillWhite` over counts of 1, 311, 1000 and 7 gives the same doubles as `nextWhite` and leaves the stream aligned afterwards. Both run once, on whatever refill and white-building path the engine chooses for the host. The engine is gaining a sixteen-word `refillWidest` and an eight-lane `WhiteLanes<8>`, so on an AVX-512 machine these tests would only cover that path and would never touch the four- and two-lane code that other machines use.

The golden-render test already forces narrow lanes with a local struct that calls `keepLanesNarrow` in its constructor and destructor. Copying that pattern into every test does not scale to three widths. I'd rather use a shared RAII helper, `testing::KeptLanes`, built from a `LaneWidth` taken from `testing::kLaneWidths`. Each test loops over the widths, puts a `SCOPED_TRACE` with the width's name on the loop so a failure says which path broke, and holds the kept width for that iteration. The sequence and white-noise assertions inside the loop stay exactly as they are. I still need to check how the helper treats a width the machine lacks. The golden test skips on `!widestLanes()`, so the list probably holds only widths the host can run, or caps at what it has.

For the white fill I add counts of 15 and 17. With eight lanes, 15 is one short of two full groups and leaves a seven-pair tail. 17 is two full groups plus a single pair. Both cross a group boundary that the existing counts mostly miss. Since `reference` and `bulk` persist across counts, the fills also start at varying offsets into the engine's refill buffer, and that is where a lane-width bug would most likely show.

The golden-render file should use the same helper. It should also gain a case that holds the noise to four lanes on an eight-lane machine, skipping where eight lanes are absent.